In window tests, an error box nobody expected is either shown for real, where it waits for an answer no test gives, or it is silently swallowed. It should fail the running test at once and quote the box's text. Exception messages should also be decoded as UTF-8, not with the local encoding.

Today showErrorBox checks a static hook set through setErrorBoxHook. If a hook is set, it gets the text. If not, QMessageBox::critical opens on the active window. Tests can only record boxes by installing the hook. Nothing tells a box that was expected apart from one that wasn't, so a stray box outside a recorder pops up modally. I'll route the call through Desktop::current().showErrorBox, which probably already exists or is being added alongside this. The test side installs a TestDesktop whose expectedBoxes pointer decides between recording the text and failing the test. That is cleaner than keeping a second, parallel hook, so the hook and its setter go away, and the QApplication and QMessageBox includes move to the real desktop.

runGuarded should decode error.what() with fromUtf8, since messages such as the German tree errors carry UTF-8 bytes. Callers of setErrorBoxHook still need a look. A test should pin down that a box raised with no recorder in place fails the test, and that a nested recorder restores the previous target when it goes out of scope.